When the reg tool refuses its input, the error message repeats the caller's text exactly as given. A key name, value name, type, data string or file path that is very long, or that contains control bytes such as a terminal escape sequence, is written straight to stderr. It can flood the error stream or change the state of the user's terminal. Every message that quotes outside input should show it cut to a bounded length, with control bytes written visibly as \xNN. The tool should still exit with 1, name the reason, and leave the registry and files untouched.

Today the tool's failure paths build their messages by joining the raw argument into the text. This covers parseKey's "invalid key name", the missing-value message in cmdQuery, parseType's "unknown value type", the two hex-digit complaints in parseHexDigits, and the option-repeated and option-needs-a-value messages in parseArgs. A 300-character name goes out whole, and an ESC byte reaches the terminal as an ESC byte. The fix is to pass each piece of caller text through one shared helper that truncates and escapes, probably a files-level function that other tools such as regsvr also use for library names. Giving every message its own truncation would drift apart.

This file needs a test that drives every error path quoting caller text. I build one hostile string: ESC, "[2J", then 300 'a's. It serves as the key hive suffix, as a missing value name for query and for delete, as REG_BINARY data, as REG_DWORD data, as the tail of a MULTI_SZ with empty items, as an unknown type, and as part of an import path that does not exist. Export is tested separately, against a real existing file whose name holds the escape and 100 'f's.

The binary case has an edge. The hostile string is 304 bytes, an even count, so on its own it reaches the "hex digits" branch. Prefixing one 'a' makes it odd and reaches the "even number" branch, which lets one string cover both messages. For MULTI_SZ I lead with ",," under the "," separator so the empty-items check fires before anything else.

For each case the test asserts exit code 1 and the expected reason text. It checks that the literal "\x1B[2J" appears, which pins the escape form as uppercase hex. It checks that no raw 0x1b byte survives and that stderr stays under 250 bytes, which pins the cut. SCOPED_TRACE on the reason identifies the failing case. Afterwards the existing file must still read "kept" and HKCU\K's V must still be "x", so refusing never writes anything.